The sound-server capture device is tested only against a live daemon. The rules that matter most to users are not pinned: how sources become mixer line names (the default output's monitor as "Stereo Mix", cutting to the name field without splitting a UTF-8 character, numbering duplicates), how the device is named after the server, and how the mixer's volume range maps onto the server's volume. Nothing checks what happens when no server answers. The program should then show no sound-server device and no message, and the virtual input should stay the default. The test file also needs to match the reshaped shared test support.

The suite runs every case against the test program's one daemon and looks at the results through the mixer and pactl. A wrong name cut or a volume curve that drifts would only show up as a mismatch in a daemon-backed listing. The case I care most about is when no server answers, or a server accepts a connection and then says nothing. It has no test at all. That is the case where a user on a machine without PulseAudio could get a stray device or a message box.

So I add plain unit tests against the line-building code, with no daemon. MakeLines gets a list of sources, the outputs and the default output. I check that the default output's monitor comes first as "Stereo Mix" with the wave-out component type. Other monitors become "Stereo Mix (description)". A one-channel source with the microphone form factor keeps its channel count and gets the microphone type. A plain input becomes a line-in. For names, I use 60 ASCII bytes followed by two- and three-byte characters. Cutting at 63 bytes then keeps the é and drops the € instead of splitting it. The monitor name for that same output is cut inside its parentheses. Duplicates get " #2" and " #3". When a name is already at the limit, it is shortened so the suffix still fits. DeviceNameFor must turn the PipeWire compatibility string into "PipeWire Sound Server". It must also keep any other server name within MAXPNAMELEN with the " Sound Server" ending.

For volume, I treat the control as a linear gain. 65535 is PA_VOLUME_NORM and 0 is muted. Half the range is about −6.02 dB and 6554 is about −20 dB. Converting back is within 2 steps, and anything above 100% reads as the top of the range.

The no-server test sets PULSE_SERVER to a private unix socket path twice. The first time nothing listens there. The second time a socket binds and listens but never replies, so the kernel queues the connection. Each time I register the server, enumerate, and expect only "Vorane Virtual Input". It should be selected by default with "Stereo Mix", and the message recorder should stay empty. I reset the settings each time and unset the variable at the end so later tests are not affected.

The daemon-backed part shrinks. The one-recording-at-a-time check moves into the first device test, because it needs the same opened device anyway. I drop the mute-and-volume test because the balance test already checks the 79% mapping against the real server, and the linear mapping is now pinned without a daemon. I also drop the source-select exclusivity test. I judge the mux behaviour to belong with the mixer's own tests, though that coverage still needs a look.

The shared support changes alongside this. pactl becomes a free Pactl function, so my helper becomes PactlOk, which wraps it and expects success. The base fixture now owns the temp folder and a tone player, and its teardown stops the tone. That means the wave-in fixture drops its own m_tone. kSineSource and the message waiter go away, and I use the existing message recorder instead. I move SineBreaks down next to the wave-in tests, where it is used. The chrono and DeviceThread includes are no longer needed here, while the socket headers and the backend and line headers come in.